Number formatting should round the exact value a double holds, not its short decimal spelling. Today a value such as 2.675 comes out as "2.68", even though the stored double is slightly below 2.675. The result should be correctly rounded, with exact ties going away from zero. Large integers should print every digit exactly. Users need money-style output to be predictable and to match the real value.

The test table for WritesThePatternsWithRegionalSeparators currently expects 2.675 to format as "2,68" / "2.68" under Grouped2Decimals. That only holds if the formatter rounds something other than the exact binary value, probably a shortest or 17-digit decimal string, or a value nudged by an epsilon. The stored double is 2.67499999…, so the correct answer is "2.67". 1.005 has the same issue and should give "1.00". I am changing the code to round from the exact value, and the table has to follow. The entry -999999.995 probably sits just below the tie in binary too, so the correct result would no longer be "-1,000,000.00". I am changing that input to -999999.996 so the row keeps testing the carry into a new group.

Ties that are exact in binary must still round away from zero. 0.125 and -0.125 already cover this with two decimals. I also want it pinned with no decimals: 4.5 under Grouped gives "5", and -2.5 under GroupedNoZero gives "-3". Those two rows rule out banker's rounding. Finally, 0x1p70 should print all 22 digits with grouping. Any path limited to about 17 significant digits would pad with zeros there, whereas 1e21 already passes by luck.